When replacing a file via an unnamed temporary that is linked into place, a failing close() after the link has been made leaves a stray temporary file beside the target. Each temporary-file path should clean up after itself, and the error handling should be easy to follow.

Right now replaceFile runs both temporary-file modes through one chain of conditions. The write, then a linkat through /proc/self/fd only when not named, then close(fd), then rename. The temporary is unlinked only when named. In the unnamed path, if linkat succeeds but close() then fails, rename is skipped and nothing removes the name that linkat just created. The mixed conditions also make it hard to see which cleanup applies to which mode.

I'll split the two modes. The named path keeps its current order: write, then close(), whose result matters because a network file system may report write errors only there, then rename, and unlink on any failure. The unnamed path, probably an O_TMPFILE descriptor, links and renames while the descriptor is still open, then closes it without letting close() decide the outcome, so a late close error no longer strands a linked name. Tests should cover a successful replace in both modes, a short write in the named mode leaving no temporary behind, and a failed write in the unnamed mode creating no name at all.